When I use "save as" and the target location already holds recovery files left by an unexpected stop of a different project with the same name, those files stay in place. The next time the new copy is opened, they are offered as if they belonged to it. That offer carries another project's unsaved data and can mislead the user into restoring the wrong work. Save-as should list these recovery files in its companion-files prompt as belonging to the previous project. Whatever the user answers, they should never be offered to the new copy.

SaveProjectAs already collects several kinds of files at the target before writing: companions to copy, stale files, leftovers, and old build results. It passes them to askAboutCompanions, which builds one prompt. The `always` part of that prompt lists items handled regardless of the answer, such as the old build output that is deleted either way. Recovery files at the target are not in this picture at all. If an earlier project with the same file name stopped abruptly, its recovery files remain next to the target path. Opening the freshly saved copy would then find them and offer them as its own unsaved work.

These recoveries behave like the old build output: they are not the new project's and must be dealt with on any answer. So I add them to the `always` list rather than giving the user a choice. I pass a new `recoveries` list into askAboutCompanions. I gather it in SaveProjectAs from recoveryFilesAtSaveAsTarget(file), which probably lives in the recovery_file header I include, and only when `!sameFile`. Saving over the same file keeps the recoveries the user's own. I rename each one with retireRecoveryFile instead of deleting it, so the data survives under an *_answered_recovery_* name in case someone wants it. The wording in the prompt says exactly that.

Timing matters. I do the retiring only after the prompt and the earlier checks, right before writeTextLines commits the project file. If the save is cancelled or fails earlier, the older project keeps its recoveries alongside its files. If a rename fails, I rely on retireRecoveryFile to report it. The opening should still not offer such a file, since its record names the older project's bytes. I should confirm in that code that this matching really holds. The reason text given to retireRecoveryFile names the target file for context.

Tests should pin down several cases. A save-as onto a name with existing recovery files lists them in the prompt. After a successful save they are renamed, and opening the copy offers nothing. A cancel in the prompt leaves them untouched. A save to the same file neither lists nor retires anything. It is also worth checking what happens when writeTextLines fails after the retiring, because in that case the renames have already happened.